In a two-way chat, the transcript on both sides lays messages out badly. Each "Says :" header comes with a stray empty bold run ahead of it. An Urdu message body does not finish with its own line break, so the next header follows straight on from the Urdu line instead of sitting clear of it. Each header should open its own paragraph with no empty run, and an Urdu body should close with the line break its line carries. Both ends of the chat must show the same layout, with only the own and partner colours swapped.

The mixed-language chat test has ali send "slam" in Urdu, then sara switch to English and send bold italic red text. It compares the transcript runs on both sides. Today's expectation starts each message with an empty bold header run in the writer's colour, then a separator, then the "ali Says : " or "sara Says : " run, then the body. That empty run is what the transcript produces now. It probably comes from the way ShowMessage writes the header. The Urdu body also runs straight into the next header without its own break. I want the transcript to change so the test can be rewritten in terms of a few named pieces: own header, partner header, Urdu body, English body.

In the new shape, the transcript starts with a paragraph break and then the header text itself, with no empty run in front. After the Urdu body come two separators. The first is the CR LF that ends the Urdu line, and the second is the break that opens the next header's paragraph. The English body stays last. I am reading "|" in TranscriptRuns output as a paragraph boundary; that is probably right, but I should check its helper before relying on it. The caller and the callee lists differ only in which header gets the own colour #05984b and which gets the partner colour #714198. So I will build both lists inline instead of copying one list and patching positions by index. Patching by index would break as soon as the separators move.

Where the test waits also matters. Today it checks that message.wav was played twice only at the end, after both messages. I move that check to right after ali's Urdu message and make it a QTRY_COMPARE. That way the callee has taken in ali's message before sara writes, and the order on both transcripts is fixed instead of depending on timing. The final transcript comparisons become QTRY_COMPARE on the whole list. The separate size check goes, because a size match alone says little once the separators are what is under test.

On the application side, the message rendering needs work, likely through the new textToShow helper that frmMain declares next to ShowMessage. It should stop writing the empty header run, start each header in a fresh paragraph, and keep the Urdu line's trailing CR LF. The English body must keep its leading spaces and its escaped "<b>hi</b>" as literal text. The test pins exactly that, along with the font, size, colour and bold or italic flags of every run.